A text page lets the reader move focus from one marked area to the next, but it never shows what a focused area says. The reader wants to ask for a small popup, anchored just below the focused area, that shows the words inside it. This is most useful on small screens, where the focus frame hides the text and the area's text cannot easily be read in place. If nothing is focused or the area covers no text, no popup should appear.

The page layout keeps a list of mark areas per page slot and a current mark index. Nothing yet turns an area back into the text under it. The slot's block contents hold lines, flow marks and text runs, and I can walk them in order with a BlockCursor. For each run I test the midpoint of the run's width, at the vertical middle of the current line, with the area's HitTest. Clipping runs exactly would be more work and buys nothing for a tip. I leave runs with no width, or with no line before them, out. Words join with a single space only when a line start or a space flow mark came between them, so a word split into several runs stays whole. I also need the area's bounds so the popup can sit at its lower edge.

The edge cases are no current slot, an index past the count of marks, a null area, and a failed string append. Each of these returns false. An area that covers no runs gives empty text and also returns false, so the caller shows nothing. On the host side, ShowAreaTip fetches the layout and the reader controller and calls ShowPopupPage with kAtAnchor at the bounds' bottom-left corner. A test should check that two lines under one area come back as one string with a single space between them, and that runs outside the area are left out.